Parameterised SQL statements such as ledger rows, id lookups and statement-log inserts run over and over, and each run re-prepares the same SQL from scratch. Repeated statements should reuse their preparation on the current connection, so that bulk work runs faster without any change in results or error reporting.

Today `prepared` builds a fresh forward-only `QSqlQuery` on every call. With no parameters it calls `exec(sql)`. Otherwise it calls `prepare`, then `addBindValue` for each parameter, then `exec`. So a statement that runs thousands of times is parsed thousands of times. I plan to keep a per-connection map from SQL text to a shared `QSqlQuery`, bind by position, and return a `shared_ptr` so that cached and one-off queries share a single return type. Parameterless statements such as savepoints stay uncached, because they are usually one-shot.

There are several edge cases. The map must be emptied in `Close` and in `reconnect`, since those queries belong to the old connection. A failed `exec` should drop its entry so the statement is prepared again next time, for example after a schema change. A failed `prepare` must not be cached at all. The map needs a size cap; clearing it entirely when full is simple and good enough. A kept statement must not keep holding its result set, which would pin SQLite's read lock, so `runStatement` and `writeStatementLog` have to call `finish()` after use.

Tests should pin down several things. Running the same insert twice with different parameters should produce both rows. A statement that fails should still report its error and succeed after it is fixed. A read followed by a write should not hit a lock.